The star views cannot yet show why they refuse to draw or why a luminosity is zero. When the data are incomplete or inconsistent, the image should be filled with its background and say so at the top left, with the same text the other views use. When the central hole is too small to let any of the beam through, the view should show the instrument section's white-on-orange warning. Users currently get a blank or misleading picture instead of an explanation.

This drawing file already has small canvas helpers such as PointOu and PointImprime, so I am adding two more next to them. EcritRefusEtoiles fills the whole canvas from 0,0 to its width and height with a solid brush in the given background colour. It sets the font to Arial in the text colour and writes "Les données sont incomplètes ou incohérentes" at (5, 5), which matches the other views' gate message. EcritTrouTropPetit writes the shared TexteTrouTropPetit string, declared next to it in this file's header, in white on CouleurOrange, taking the colour from the instrument section. That is why I need to include sections/Cadre.h; I assume that header defines CouleurOrange and should confirm it.

Callers draw more after the warning, so EcritTrouTropPetit saves the font colour and the brush first and restores both afterwards. EcritRefusEtoiles does not need that, because it is meant to leave the canvas as its final message. Tests should check that the refusal paints one background fill and then its text at (5, 5). They should also check that the hole warning leaves the brush and the font colour exactly as they were.